When a run is cut, only the details get labels. The offcuts that are big enough to go back to stock leave the saw unmarked. That means nobody can tell their size, sheet or origin once they are stacked. Each such remnant should get its own scannable label, printed in cut order among the details' labels.

runLabels today walks each map's plan.Sheets[s] and makes one label per non-null detail. The free areas never appear, even though the DXF export already sorts them into "remnants" and "waste" using usableRemnant. I want the labels to follow the order in which the saw frees the leaves. So I will iterate plan.Sequence.Parts and take the next detail from plan.Sheets[s] for each non-free part. For each free part that usableRemnant accepts, I emit an "Остаток" label with its cut size and no Order or Row. The id is "R<map>-<sheet>-<n>", with n counting remnants within the sheet, so it never clashes with detail ids. Material and Sheet get set for both kinds of label. This relies on the details in Sequence.Parts following the order of plan.Sheets[s], which I should probably double-check.

usableRemnant currently lives in the DXF export. I will move it to the sheet-planning header so that both the labels and the exporter can use it, and document it here. A test should check that detail labels still number 26 and that every id is unique. It should also check that remnant labels exist and pass usableRemnant, and that specific ids like R2-4-1 are present.